The tool treats text as UTF-8 everywhere, but the data it handles is in the host's code page. If that code page setting is one the tool cannot use, its texts change without notice. The user should get a warning about this before the command runs.

Today main parses the command line, fails on InputError, and goes straight to Finish(Run(action)). Across the tool, text now moves between the host's code page and UTF-8 at the edges. JSON values and XML names and text are converted in and out, and so are header titles and variable names. That conversion depends on the host code page setting. If the setting is one the conversion cannot handle, output text would be altered and nobody would see it. So after parsing succeeds, and before running, I ask qordata::CodePageSettingProblem for a description. If the string is non-empty, I pass it to Warn from cli/messages.h. I print a warning rather than fail because the command may never touch text at all, and refusing would be too strict.

Placing the check after parsing means a bad command line gets only its plain error. Whether help or version output should skip the warning still needs a look. A test should cover two cases: an unusable setting gives one warning and the command still runs, and a usable setting prints nothing.